The rendering code repeats the same per-pixel blending step in two places: once in the general row loop for a band and once in the small-shape path. Both carry a masked variant, where joints within one run must not be blended twice, and an unmasked variant. Because the logic is copied, a fix or tuning in one place can easily miss the other, and the two paths would then draw slightly different pixels for the same coverage. I want a single definition of how coverage is laid on a pixel. Output must stay exactly the same and there must be no speed loss.

Today both `coverRow` and `coverSmall` end their inner loop with the same block. When `Masked` is set, it quantizes the coverage `c` to a level of 0 to 255 and reads the level `m` already in `cover[x]`. It takes the gain as `max(level - m, 0)` and stores `max(level, m)` back. It then blends with a weight of `min(256u, (gain * kReciprocal[255 - m]) >> 15)`. This weight turns "only the missing part" into a blend factor over what is still uncovered. Unmasked, it blends with `max(c * 256.0 + 0.5, 0.0)`. The two copies are identical now, but nothing keeps them so.

I plan to lift that block into a small inline function template, `coverPixel<Masked>`, which takes the row, the cover mask, `x`, `c` and the pixel. Keeping `Masked` as a template parameter with `if constexpr` means each instantiation compiles to the same straight-line code the loops have now. There is no runtime test of the flag, which fits the existing comment about avoiding unpredictable branches in the per-pixel loop. A lambda local to each function would not remove the duplication, and a runtime bool would put a branch back into the hot path. A free inline template is the simplest shape that both call sites can share. The unmasked call still passes `cover` even though it goes unused. That costs nothing once inlined.

The edge cases carry over unchanged, because the body moves verbatim. In `coverSmall`, `c` can go negative when `reachN - |across|` is below zero. The unmasked path clamps this at zero. In the masked path a negative level gives zero gain, and `max(level, m)` keeps the stored mask, since `m` is non-negative. In `coverRow`, `c` can also be scaled down by the along-axis factor before the call. That still happens in the caller, before `along` and `across` advance, so the order stays the same. The span bookkeeping in `coverSmall` (`spans_.push_back`) stays in the caller, as it is per row, not per pixel.

Nothing else should need to change. I still want to check that no other loop in the file carries a third copy of this block. A test should render the same strokes through both the row path and the small path, masked and unmasked, and compare them to the current output for bit-identical pixels. It should also check that overlapping segments of one masked run leave a joint pixel at the coverage of the stronger segment, not a double blend.